The hook engine can leave the process in a bad state when something goes wrong partway through. If thread suspension fails or is not confirmed, it still writes patches. When it enables or disables every hook and one of them fails, the hooks already switched stay switched. removeAll suspends and resumes all threads once per hook. MinHook's queued enable/disable and apply calls are not supported. Short functions padded up to the patch size are refused. I want all-or-nothing switching, working queue calls, and padded short functions hooked without damaging the function that follows.

Today switchOne is a static helper that writes the patch (or the saved bytes) through a local writeCode and only afterwards moves the frozen threads, whichever direction it is going. isExecutable, readableBytes and writeCode call VirtualQuery and VirtualProtect directly. ThreadFreezer is built with no arguments and only reports how many threads it suspended, never whether a suspension failed, so the table patches code even when suspension failed.

My first step is to route every memory query, code write and freeze through the HookPlatform held in platform_. That makes these failure paths testable with a fake, and the freezer now takes the platform and reports ready(). If it is not ready, every path returns before writing anything. For that case I return MH_ERROR_MEMORY_ALLOC, probably the nearest existing status, and I keep the choice in one small function so it is easy to change. isExecutable and readableBytes become members so they can use platform_.query.

In switchOne the order matters more than it did. When enabling, I move the threads that stand in the bytes about to be replaced into the trampoline first. If that move fails, I return MH_UNKNOWN without writing, so no thread ends up on half-replaced code. When disabling, I restore the bytes first and only then move threads out of the trampoline. A move that fails there does no harm, because a thread left in the trampoline finishes it and jumps back. switchOne also sets h.enabled itself, which removes the bookkeeping each caller now repeats.

For all-or-nothing switching I mark hooks as pending and switch the marked ones in a single freeze. If one of them fails, I walk backwards and flip the earlier pending ones back. A hook that cannot be reverted keeps its current state; there is nothing better to do. One helper takes a predicate for the wanted state and serves several cases: a single target (the others want their current state), MH_ALL_HOOKS, and applying the queue (each hook wants its queued flag). Queueing only sets that flag. A successful direct switch also updates the flag, so a later apply does not undo it. I considered keeping a separate queue structure, but a per-hook flag is simpler and survives removal naturally.

removeAll now uses one freeze. It disables every enabled hook through the same rollback path, then releases each slot that is not still in use. A slot counts as in use when its trampoline pushes a return address or a frozen thread stands inside it. That same test replaces the lambda in removeLocked, which abused moveInstructionPointers just to look at instruction pointers. ThreadFreezer needs anyStandsIn for this. While I am in createForExport, I move the module and export lookup into its own helper.

For padded short functions, buildTrampoline can now count padding toward the patch. Padding is only padding, though, if no function starts inside it. So when paddingBytes is non-zero I also ask platform_.functionBeginsIn over the range from the end of the moved bytes up to the patch size, and refuse if it answers yes. Tests should cover these cases: int3 and nop padded stubs get hooked and the function at offset 5 still returns its own value; padding one byte too short is refused, as is code that falls into int3 without returning; queued changes apply only on apply; and, with a fake platform, a failed freeze writes nothing and a failing write rolls back the hooks already switched.